When a volume is added while looking inside archives, the catalogue does not record that choice. Later you cannot tell whether a volume's archive members were catalogued as directories. The setting should be stored with each volume's identity. Volumes added earlier should read as not having looked inside archives.

The schema is built in two ways. A new catalogue gets everything from createCatalogueTable. An existing one is walked forward by MigrationSteps, where step i produces version i + 1, and a static_assert ties that array's length to SchemaVersion. The volume identity table currently stores the filter, dates and lengths settings, but nothing about archives. I want a separate step, addLookInArchivesColumn, that alters CDVolumeIdentity to add an INTEGER NOT NULL DEFAULT 0 column. It has to be appended to MigrationSteps and also called in createCatalogueTable, so that fresh and migrated catalogues end up identical. SchemaVersion probably has to go up by one, or the static_assert will fail. Editing addVolumeIdentityTable instead would leave catalogues that are already migrated without the column.

A reader leaves an older catalogue as it is, so readVolumeIdentity has to work when the column is absent. It should check pragma_table_info and select the constant 0 in its place. Tests should cover three things: a fresh catalogue round-trips true, a version-2 file migrates with false for its existing rows, and an unmigrated file still reads correctly.